When `split` runs with `--max-volume auto`, the user can't see which threshold was picked from the file's levels. When `--target-length` forces cuts inside a loud stretch, nothing says which output parts were cut mid-speech either. Split should report both. With `--format json`, they belong in each file's object. In text mode, they go to standard error next to the planned outputs. The report should also appear on `--dry-run`, so a user can check a plan before writing anything.

The batch host in the CLI already takes its scan parameters from the options. `ScanParameters()` now returns `options_.Parameters()`, and `BatchFileReport` receives a `TScanReport` for each file. For JSON, the host fills `fileReport_` through `AddReportJson`. For text, it prints `DescribeThreshold` and `WarnAboutParts` on standard error after finishing the progress line. That output is not pinned by a test from the split side yet. So I want a test that runs `split` the way a user would. It uses `--dry-run`, `--max-volume auto` and `--target-length 0:1` against the talk recording. The one-second target makes sure at least one stretch gets cut inside.

In the JSON run, I'll read `files[0]` and check five things. `max_volume_percent` must be positive, `max_volume_auto` must be present, and every planned output must last no more than one second, allowing 1e-6 of slack. `warnings` must exist, and each warning's `part` must be no larger than the number of outputs. The part looks 1-based, which is why I compare with `<=`. It is probably worth confirming how the warnings count parts.

The text run uses the same options without `--format`. Its standard error must mention "maximum silence volume". It must also contain ": part N: ", where N is the first warning's part from the JSON run. That ties the two formats to the same report instead of checking each alone. Last, the dry run must not create the `planned` output folder. The report path must not turn a plan into a write.